Every change to a table currently writes a full JSON copy of the row into the file's outbox. Deleted rows keep their old contents there, and an update that is later overwritten still sends its stale snapshot. I want the outbox to record only which row changed. The push should send the row as it stands when it is read. A delete should carry just the row's identity. This keeps the outbox small and the server from receiving outdated or already-deleted data.

Today `serverRow` parses `entry.row` for every entry, whatever its op. For a delete, that JSON is the row as it was before deletion. The typed path copies it wholesale, and the other path puts it under "data". With the outbox now holding a rowid in `ref`, the queue fills `row` only for 'U' entries, by reading the current row. That row is empty when it is gone. So this file must stop treating `row` as always present. For an upsert I still parse the current row. For a delete on a typed table I build the row from the key alone: the last of `keyColumns`, given as an integer when `columnTypes` says "integer" and as text otherwise. This probably relies on the key column always appearing in `columns`, which I should confirm. For the other kind, the delete sends tbl, key and version but no "data". The name lookup then reads from an empty object, which needs a check of what the server expects.

In `Pusher::apply` I skip a 'U' whose row is empty. The row was deleted after that write, and its own 'D' entry comes later in seq order, so nothing is lost. An alternative is to turn such an entry into a delete, but that would duplicate the real one. Tests should pin down three things. First, an entry whose row is gone reads back empty. Second, upserts carry current values and still omit skipped fields such as the password. Third, a re-sent batch written with `ref` changes nothing.